In the settings card's Processing section, the Pitchshifters row shows a bold "Pitchshifters mode" name next to a "(120ms latency)" note. When the card is scaled up into two columns, those two texts can need more width than the row has. The note's words then get squeezed or cut off. At every card width the note should be shown whole beside the name, and the text should stay readable.

Right now applyGeometry gives the row's label and pitchshiftersLatencyLabel whatever bounds the layout assigns, pitchshiftersName and pitchshiftersLatency. Both labels keep the row font. Nothing checks that the bold name plus the note fits their combined width. In the two-column layout that width can be narrower than the two strings at rowFont, so the note loses its words. I want to treat the name and the note as one row. I'll take the union of their two rectangles. If the name's width rounded up plus the note's width, borders included, exceeds that union, I shrink both fonts together. That is better than shrinking only the note or letting the label squash it. I start from a proportional guess, but text widths don't scale exactly with font height. Then I step down by 0.02 until it fits, never below a 0.5 floor. After that the name gets exactly its measured width and the note gets the rest.

The test should find the label whose text is "(120ms latency)" and set several sizes: the fixed 520 card, 808 (the width an 800-wide window grows to), and wider three-column cards. At each size it should assert that the note's string width fits its label room minus borders, within half a pixel, and that its font stays at least 9 high. It should also save a render at 808 so I can look at it.